After reading a lattice, the desktop app gives no picture of the geometry. There is no window that draws the cells by material, with a legend, and updates as settings change. Users need one to check for gaps and overlaps. It should open from a menu and from a button.

The main window header forward-declares the widgets the window owns, such as FilteringTabs and QtTrackReadingRunner. Each one is held as a raw pointer member or a unique_ptr, and the window has no geometry view today. I will add a GeometryViewWindow pointer, null at first, and an OpenGeometryView method. The method creates the window lazily with the controller and this as parent, then shows, raises and activates it. Because the view is parented, Qt owns it, so a raw pointer is enough. A second open request reuses the same window, which avoids stacking duplicates.

Both a View menu entry and a button in the script group call OpenGeometryView. ShowState refreshes the view, but only when it exists and is visible, so hidden views cost nothing. I also add a GeometryView() accessor so a test can reach the window. That test should check three things: the picture is empty before a read; after reading the demo it shows the expected material colours; and it has no gap or overlap pixels.